Listing the students reads and uncompresses every record file whole, tries included, just to show each record's head. Large records make the list slow. The list should read only the start of each file, and the heads must match a full read.

Today `Load` inflates the whole stored stream. Anything short of `Z_STREAM_END` counts as a fault and clears the lines, so a prefix of a file can't be read at all. I need a second entry point, `LoadStart`, for a file's first bytes. It accepts the end of input as a normal end: `Z_BUF_ERROR`, with everything fed and `avail_in` at zero, and not too large. A line cut off at the end is left out. Exceeding the bound stays a fault. The scramble works in 5-byte blocks after the 8-byte header, and a partial block is still scrambled. So I trim the size to whole blocks before decoding.

Rather than copy `Load`'s body, I move it into a private `LoadText` with a start-only flag. `Load` and `LoadStart` become thin wrappers around it.

The store and coded-file layers also need a start read that reports whether the file was read whole, so the whole-file `Load` is still used when it was. The test should count the bytes read. A large record should read only its start. A small record should be read whole. A head longer than the start should fall back to a whole read. In every case the heads should equal a full load.